The gradient map filter's dialog gives no way to choose a gradient. It always maps through whichever gradient is active in the tool window. To use a different one, the user has to cancel, switch gradients in the tool window, and reopen the filter. The dialog should show the tool window's gradients as a list under a label. Picking one should update the preview at once. Pressing OK should apply the gradient picked in the dialog, even if the tool window's own active gradient ends up different. Other filter dialogs should stay as they are.

Today, gradientMapRecord reads docGradientLink().activeGradient() directly. It copies that gradient's Stops, normalizes them and builds the SFltGradientMap record. The generic TFormFilterValues dialog knows nothing about gradients, and the record bytes hold only the reverse flag, so the gradient used is whatever the tool window has active when the record is built. The dialog never touches that choice, which is why nothing in it can change the gradient.

I don't want the filter dialog code to depend on the tool window's widgets. So the list will come from a factory that TFormFilterValues takes as an optional constructor argument, passed down through SFilterDialogHost. The main form supplies the real widget, a TGradientPickList over toolForm_->gradients(). When there is no factory, or the factory returns null (for example when toolForm_ is missing), the dialog lays out exactly as before. Only the "filterGradientMap" command asks for the list. It sits at the top of the grid, ahead of any histogram, with a label (text id 68400) spanning four columns and a minimum size of 240 by 120. A pick does not change any record value, so the model won't notice it. The change callback therefore has to call protocol().updatePreview(true) itself, guarded by attached().

The harder part is OK. The list probably hands the tool window its previous choice back when it goes away, so the active gradient at apply time may not be the one the user picked. In ButtonOKClick I read activeGradient() while the list is still live and store its Stops with keepChosenGradient. gradientMapRecord then gains an optional source pointer, so the apply path can use the kept stops, fetched once through takeChosenGradient. When no source is given it still falls back to the active gradient. I still need to check that the apply side actually takes the kept gradient, and that a cancelled dialog leaves nothing behind for a later run to pick up. takeChosenGradient swaps the value out, which helps with a stale value on the taking side, but cancel never calls keepChosenGradient either way.

Tests: the feathered-selection and protected-alpha test should drive every available menu filter through filterCommand with a real SFilterDialogHost, rather than only the dialog table. That covers the gradient map with a null list. A further test should give the dialog a factory and check three things: the list is present only for the gradient map, a pick triggers a preview, and OK applies the picked gradient rather than whatever is active afterwards.